Built-in handlers can only read arguments as int32, int64, real, pointer or string, and the readers sit in the function-table header. A real argument that is a pointer is rejected, and handlers that need the value rounded, truncated, as a float, as a flag, or silently defaulted have to do it by hand, each in its own way. I want one place for argument reading with shorter names, real readers that accept pointers, and defined rules for rounding (halves to even), truncation and flags. Each should have a checked form that reports a wrong kind and a silent form that just gives the fallback.

Right now Code_Function.h declares the function table, the ids and five argument readers: Arg_GetInt32, Arg_GetInt64, Arg_GetReal, Arg_GetPointer and Arg_GetString. Each reads only args[index]. On a wrong kind it raises "%s argument %d incorrect type expecting ..." with the current built-in's name and index + 1, then returns 0, 0.0, -1 or null. Arg_GetReal takes reals, int64 and int32 and reports everything else, pointers included. The pointer case lives apart in Function_ArgRealSlow, which returns v->val for a marked real, casts v->ptr for a pointer, and otherwise falls back to Arg_GetReal. That split is the real problem. Which kinds count as a number depends on which helper a handler happens to call, and every handler that wants a rounded index, a float or a boolean builds it on top of one of these.

I'm moving the readers into their own header, script/Code_Args.h, and dropping the "Get" from their names. The function-table header and its source then go back to being about the table and name resolution. I could keep piling readers into Code_Function.h, but that header is already included for other reasons, and the family I need is large: checked and silent variants of real, float, round, trunc, bool and bool-above, plus a silent string reader. A separate header also makes it clear that handlers read arguments through these readers. The renaming touches every caller, including the array, min/max and buffer async handlers. Each of those has to include the new header and switch names.

The pointer-to-real conversion now belongs to the real reader itself, backed by Arg_RealSlow. I'm keeping Function_ArgRealSlow as a one-line forwarder to it rather than deleting it, so code that still uses it probably needs no edit now. Whether to remove it later is something to look at afterwards. The derived readers all start from that real value. Round uses round-half-to-even, so 0.5 gives 0, 2.5 gives 2 and -2.5 gives -2, while 0.5000001 gives 1. Trunc goes toward zero, so 2.9 gives 2 and -2.9 gives -2. Bool is true at 0.5 and above. BoolAbove needs the value strictly above 0.5, so 0.5 itself is a flag but not "above". A pointer like 0x123456789A reads as its exact double, but both Round and Trunc give INT32_MIN because it does not fit. Float is just the real narrowed to float.

The checked/silent split needs to be exact. The checked readers raise the same Number message the old ones did. The silent ones (RealOrZero, RoundOrZero, TruncOrZero, BoolOrFalse, StringOrNull) return 0, 0.0, false or null without raising anything for a string, undefined or an array. StringOrNull returns the string pointer when the argument really is a string. Existing behaviour for the integer readers has to stay as it is. Int32 of an int64 keeps the low 32 bits. Int32 of a pointer still reports "expecting a Number", and Pointer of undefined still reports "expecting a Number or Pointer" and gives -1.

Some things need care. A real carrying a nested-container mark must still read as a plain real through every new reader, since flags do not change the kind. The int32 minimum value must come through Int32 unchanged. The real reader now accepts pointers where it used to raise, and that is a deliberate widening that callers of the old Arg_GetReal pick up.

The test should keep the existing by-kind and wrong-kind cases under the new names. It should add a table that runs every real, round, trunc and bool reader, checked and silent, over a positive and a negative fractional real, an int32, a pointer, a marked real and the four half cases, and it should assert that nothing is raised. It should then run the three non-numbers (a string, undefined, an array) through the silent readers with no message, and through checked Round with the "buffer_write argument N incorrect type expecting a Number" text for the right N.